Gamelist records read back from a run's journal carry the number of the journal line they came from. Nothing should depend on that any more, and the field is going away from the record. Reading a journal should still collect gamelist records and notes exactly as before.

When the journal reader meets a line that IsGamelistLine accepts, it passes the fields and the line number to TakeGamelistLine. That function runs ReadGamelistLine and returns the reason string if the line cannot be taken. Otherwise it stamps the line number onto a GamelistRecord and appends it to m_contents.gamelistRecords, or appends a GamelistNote to gamelistNotes. Notes never got a number, and the writer, RecordLine, never emitted it. The number was only bookkeeping on the read side. Now that GamelistRecord is losing its `line` member, the assignment cannot stay. I could keep the parameter and ignore it, but an unused argument only invites warnings and confusion, so I will drop it from both the signature and the call site. The caller still has `number` for its other uses.

Anything else that reads `record.line`, such as undo reporting or tests, still needs a look and has to be moved off it. A test should pin down that a journal mixing gamelist records, notes and a malformed gamelist line still yields the same records and notes in the same order, and the same reason text for the bad line.